The receive-side coalescer, which merges consecutive TCP segments of one flow into one large packet, has two gaps. It checks only the TCP checksum, so a segment whose IPv4 header checksum is wrong can still be merged, and the kernel then treats it as checked instead of dropping it. It also lets later segments of a flow be merged past a packet it could not read, such as one with IPv4 options, IPv6 extension headers or a fragment, even though that packet may belong to the same flow. A bad header must keep its segment out of any merge, and a flow's packets must reach the kernel in order.

Today `read_segment` marks a segment mergeable when it carries payload, its flags are ACK or ACK|PSH, and the TCP checksum over the pseudo-header folds to zero. That checksum does not cover the IPv4 header, so a segment with a corrupted header checksum and a correct TCP checksum passes. Once merged, the big packet is taken as checked, and the bad header is never caught. The fix is to also require, for IPv4, that the 20-byte base header's checksum folds to zero, reusing `checksum_fold` and `checksum_add`. The base header is enough because segments that reach this point probably have no options. A segment that fails is passed on alone, exactly like one with a bad TCP checksum.

The second gap is in `plan`. When `read_segment` cannot read a packet as a TCP segment, `s.flow` is false and the loop simply moves on, so any open group can still take later segments. Those segments are then written ahead of the unreadable packet, which may itself be a segment of that flow sitting behind options, extension headers or a fragment. I cannot find the ports in such a packet, so I close every group whose head has the same addresses. I match on hosts rather than on the flow, and I set `closed` rather than inventing a new ordering rule, because groups already carry that flag.

To decide which groups to close I sort the unreadable packet into three cases. For IPv4 with at least 20 bytes, protocol 6 means the hosts' groups close, and any other protocol leaves them alone, since it cannot be TCP. For IPv6 with a full fixed header, a next header of UDP, ICMPv6 or no-next-header is clearly not TCP. Anything else might be an extension chain that leads to TCP, so it counts. A packet too short to read, or of another version, closes every group. `same_hosts` compares the version nibble, then both addresses: 8 bytes from offset 12 for IPv4, 32 bytes from offset 8 for IPv6.

The class comment in the header should now mention the IPv4 header checksum and this ordering rule. Tests should check each of these cases. A bad header checksum is written alone. A TCP fragment or a TCP packet behind options splits the run. The same packet with different hosts does not split it, nor does UDP. A truncated packet splits every run.